The Help button in the main window's tool row uses Alt+H as its mnemonic, and the Help menu uses Alt+H as well. When two controls share an accelerator, Alt+H becomes ambiguous. The Help button should get its own access key so that both remain reachable from the keyboard.

In frmPenwork::BuildToolRow the tool row buttons are made through the `make` helper. cmdHelp_ gets the caption tr("&Help"), which puts the mnemonic on H. Per the comment I'm adding, Alt+H already opens the Help menu. So the shortcut clashes: Qt probably either cycles focus between the two or lets the menu win. Either way, one of them can't be reached reliably with a single keystroke.

I'm keeping the word "Help" and moving the ampersand to a later letter, giving "Hel&p", which makes Alt+P the access key. I still need to check Alt+P against the other mnemonics in the window and its menus. cmdPrint_ is captioned "Print" with no ampersand, so it doesn't claim P, but I haven't checked the menu bar. I'll leave a short comment explaining why it isn't on H, so nobody "fixes" it back. Because the source string changes, the translation files need updating too. Any test that looks up the button by its text, or checks its shortcut, should now expect Alt+P, and Alt+H should still open the Help menu.